After a race is won, the winner's view cuts between trackside cameras until the results open. The camera that films from above the road, behind the rider, is wrong: it sits under the road with its up vector along its line of sight. For about the last hundred frames before the results, a green slab covers two thirds of the screen. The camera should show its rider on the road under a level horizon, like the roadside points already do. Both the attract demo race and a won race need test coverage so this cannot come back unnoticed.

The attract-cycle test scans the log once per sampled frame, from kFirstRacing to kLast in steps of 20. For each frame it finds the last "trackside camera: kind %d" line at or before that frame. It skips the shot if the cut is under 15 frames old, or if the kind is not 0, 1 or 6. It then reads the PNG and calls ExpectLevelOverTheRoad. Kind 2 is excluded along with every other camera that rides with its rider. That is why a kind 2 camera filming from under the road never failed anything. The visible symptom only shows after a win, when the finish sequence keeps cutting between trackside points.

The camera fix itself lives in the trackside camera code. That code probably gets kind 2's basis wrong: its up vector ends up along its line of sight. In this file I want two things. First, the demo race should hold kind 2 to the same standard as 0, 1 and 6. Second, a new playthrough should cover the after-the-win case, which the demo race does not reach. For the demo race I add kind 2 to the accepted set and count its shots separately. I expect at least one, just as I already do for kind 1. Otherwise the check could pass only because no kind 2 cut ever happened.

The new test needs the same "which camera, and has it settled" logic, so I move it into a helper, SettledTracksideKind. I write it as a template on the log's type so it does not depend on how the fixture declares log_. It parses into a separate local, so a failed sscanf never overwrites the kind already found. The behaviour matches the old loop. With no cut logged, cut stays 0 and the kind stays -1, so later frames still get rejected by the kind test. Reading a shot and checking the horizon also becomes a small helper. Its ASSERT on the PNG read only returns from the helper, not the test, but a missing shot still fails the test, which is enough here.

For the win, I use QUARNEL_TEST_RACE=1, a one-lap race with the computer riding the player's bike, and start pixel capture at frame 1290. I take shots every 20 frames from 1340 to 1640 and play to 1650. ExpectInOrder must find the test race's one lap, rider 0 reaching lap 2 of 1, and then a trackside camera cut. I assert that this happens before the first shot, so every sampled frame is post-win.

Edge cases: the results open with "menu page 123". Any shot at or after that frame is no longer the trackside view and must be skipped. FrameOf may return -1 if the results never open in the window, so I only apply the cutoff when results is non-negative. Cuts less than 15 frames old are skipped as well, since the camera has not settled.

The test should pin down several things. Every settled kind 2 shot before the results must show a level horizon over the road, and there must be at least four such shots so the check cannot pass vacuously. A golden image at frame 1560, playthrough_finish_camera_behind, should fix the actual picture: that frame lies in the stretch that used to be covered by the green slab.